Splitting a large multipart message into its parts is slow when a part holds a big attachment or a long body. Finding where a part ends costs time in proportion to the number of lines in the attachment, even though only a boundary line can end it. The layout step should skip quickly to the next real boundary candidate of any open multipart. Part boundaries, nesting and the handling of malformed input must stay exactly as they are. Opening and indexing mailboxes with big attachments depends on this speed.

When the scanner is not already at a line start that begins the next candidate, it calls m_text.find("\n--") from just before pos. Each hit then has its line classified against the stack of open boundaries in m_bounds. The needle is only three characters, and the first is a newline, so the search stops at or near every line of the attachment. Base64 bodies and quoted text with many "--" lines turn this into a slow line-by-line walk.

My plan is to search for the full needle "\n--" plus the boundary, once for each boundary on the stack, using ::memmem. I keep the lowest offset. An outer boundary may end an inner part that never closes, so every open boundary must be searched, not just the innermost one. A long needle lets memmem skip far ahead. The needles live in m_needles, which is kept in step with m_bounds: one is pushed with each boundary and popped when the multipart closes. Then the strings are built once and not on every search. start becomes the match plus one, just like before. The line classification that follows is left alone, so a line such as "--boundaryX", which matches as a prefix but is not a boundary, is still probably judged by that existing logic. memmem is not standard C++, so the headers and build flags probably need a check on each target platform. With deep nesting, each search costs one memmem per level.

Tests should cover a huge attachment, lines starting with "--" that are not boundaries, a boundary that is a prefix of another token, a nested part ended by its parent's boundary, and a boundary at the very start of the text.